Under AddressSanitizer, bulk blocks of a large-page size or more are not taken from the regular allocator. They are mapped directly instead, so the sanitizer does not watch them, and a read past the end of such a block goes unnoticed. In sanitized builds, every bulk block should come from the normal allocator so that out-of-bounds access on large runs is still reported. Other builds should keep their large-page behaviour.

Today allocateBulk sends any request under kLargePage (2 MiB) to ::operator new. Anything of that size or larger takes the mapping path: it maps one extra large page, aligns the block, and hands back what lies outside it. freeBulk makes the same size test to choose between ::operator delete and the unmapping path. AddressSanitizer only poisons and tracks memory that passes through its allocator, so the mapped blocks have no redzones, and an overrun on a big run is silent. Only the small blocks get checked, and those are the ones least likely to matter.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer), and __has_feature must be checked for existence before it is used. The result becomes a constexpr flag, and one helper combines it with the existing size threshold. Both allocateBulk and freeBulk must call that same helper. If they chose differently, a block could be freed on the wrong path. The overflow check for oversized requests stays on the mapping path only, which is fine because operator new throws on its own. A test built under ASan should read one past the end of a block of at least kLargePage bytes and expect a report. A normal build should still allocate and free large blocks without trouble.